While filtering, ycfilter's progress reporting says nothing about how much output has been produced. Users want it to show the amount of output written as frames finish and in the final summary, so they can follow how large the result is growing.

At present FilterMedia calls progress.FrameDone() with no arguments from the per-frame callback it hands to RunPipeline, and calls progress.Finish() with none after the pipeline returns. The progress reporter therefore has no output size to show. The sink is the one place that knows how many bytes went out. So it needs a running count, read through BytesWritten(), and both progress calls pass it.

Counting the bytes in the write callback needs care, because muxers seek back to patch their headers. A plain sum would count those bytes twice. Instead I track the current position, move it forward on each write, reset it on each successful seek, and record the furthest end reached. The callback may run on a different thread from the progress update, so the count is a relaxed atomic. The progress class also needs new signatures that take a byte count, which still needs a look. A test should check that a muxer that rewrites its header reports the final file size and not a larger one, and that the raw output written to stdout counts correctly.